A whole-table replace, such as an import in Replace mode, is refused while a change unit is in progress. Replacing a table should instead become part of the unit. The new file should take the table's place only when the unit commits, together with the unit's journal, so that a crash leaves either the old file or the new one and never a half state.

Today TableBuilder::Finish does two things in one step. It writes the trailer, meaning the 0x1A end byte, the date and the record count at offset 1. Then it commits the file, renaming it over the target. importFrom in Replace mode calls Finish directly, which is why it has to refuse when held_ is set: the rename would happen outside the unit's journal. I want to split Finish. A seal step writes the trailer and syncs the file but keeps the temporary name, and a later step hands over the descriptor after the unit has done the rename. I pull the trailer code into writeTrailer, and Finish skips it when the file is already sealed. addRaw must refuse once the file is sealed. If seal fails it calls Abandon, so the temporary file does not linger.

Table::replaceWith needs its own change. When a unit is open, it seals the builder and stores it as the held replacement. The unit's commit records a swap in the journal for target, fresh and saved, and decodeJournal reads that section back. Tests should pin down four things: rows added after seal are rejected, takeSealed is rejected before seal, Finish on a sealed builder writes the trailer only once, and after recovery the table is whole, either the old file or the new one.